Saving the settings file has rough edges, and a damaged settings file cannot be moved out of the way. When the settings name is a symbolic link whose target does not exist yet, the save replaces the link with a plain file, so the link is lost. A replaced file also loses its owner and group. The save is not made durable after the rename. When the registry file cannot be read, the user should be able to start a new one. The old file must be kept beside it under a ".bad" name, numbered when that name is taken, and not overwritten.

Today WriteSettingsFile calls stat on the name, which follows links, and checks that the result is a plain file. It then creates the folder of the name as given. It replaces the canonical path when the file exists, and the name itself when it does not. With a dangling link, stat fails, so the target is the link itself, and rename puts a plain file where the link was. The mkpath also runs for the link's folder, not the folder the data will land in. ReplaceFile copies only the mode bits with fchmod, fsyncs the new file, renames it, and stops. The rename is not durable until the folder is synced, and owner and group fall back to whoever is saving.

I will resolve the link chain myself instead of relying on canonicalFilePath, because the end of the chain may not exist. A loop of lstat and readlink works for this. A relative target is read from the link's folder, and FolderOf gives "./" for a bare name. I cap the chain at 40 links and report ELOOP past that, so SystemReason gets a message for it. A readlink that fills the whole PATH_MAX buffer may have been cut short, so I treat it as ENAMETOOLONG, not as a path. Any other readlink failure passes on its errno. Once the target is known, stat checks it as a plain file. The same step serves both saving and setting aside, so I put it in ExistingPlainFile, which reports whether the target exists. The folder created is now the target's folder.

For attributes, I try fchown to the old owner and group first. If the system refuses with EPERM, I try the group alone. If that is refused too, the file stays the writer's, as it would with any editor that saves by replacing. Any error other than EPERM fails the save. fchmod comes after fchown because a change of owner clears the set-id bits. After a successful rename I open the folder and fsync it. Some file systems cannot sync a folder and answer EINVAL, and I treat that as done. A sync failure after the rename is still reported. The file is already replaced at that point, so only failures before the rename remove the temporary file, and the comment on ReplaceFile has to say so. I keep the folder sync behind a replaceable function, swapped with std::exchange, so tests can make it fail.

For setting aside, a hard link is better than a copy. No bytes move, and because every save replaces the file by rename, the ".bad" name keeps the old inode while the settings name moves on to the new file. The link goes beside the resolved target, not beside the link name. I try ".bad", then ".bad2" and up. EEXIST moves on to the next number, and any other error raises through FileError. When nothing exists, the answer is empty.

Beyond this file, the registry store needs a separate exception for an unreadable file, so callers can tell it apart from other registry errors. It also needs a SetAside entry point that calls KeepSettingsFileAside and starts an empty tree. The database dialog should ask the user before it replaces the file. Logon should connect through a call that explains an unreadable settings file. The test helper TRegistryFileScope moves to the shared test support so more tests can use it.

Tests should cover several cases. A save through a dangling link writes the link's target and keeps the link. A relative link resolves from its own folder, and a loop of links reports the ELOOP message. Mode, and group where possible, survive a save. A failing folder sync is reported. Setting aside gives ".bad" and then ".bad2", keeps the original bytes, and leaves them untouched by the next save. The dialog test should check that answering no leaves the file as it was, with no ".bad" beside it.